Today, when someone types a correction over a row and another program deletes that row in the meantime, the post is refused with only an error. The only way out is to cancel, which throws away what was typed. On the pump catalogue this hurts most when the other program also renames the pump or deletes a neighbouring one, because then nobody can tell which pump became which.

What is wanted instead:
- The boxes keep showing the pump being edited, with the typed price, and never another pump's name.
- After the refusal, the user is asked whether to store the boxes as a new pump.
- Da stores the pump once, keeping everything else the pump held before.
- Nu stores nothing, and the next post says and asks the same thing again.
- "x" (Anuleaza) goes back to what the grid shows.

Right now a post over a row deleted by another program gives one error message, "inregistrarea a fost stearsa de alt program", and stores nothing. The generic test for this in the navigator's suite expects exactly one message per post, of kind Error. That keeps the wrong row from being overwritten, but the typed data has nowhere to go. The user can keep posting and keep seeing the error, or cancel and lose the typing.

The pump catalogue is where this bites hardest. Say copy 1 of the program is editing "Pompa 32-60", the second of three rows. Copy 2 renames it "Pompa 32-60 B" and deletes "Pompa 25-40", the row before it. Now the row at the old position is "Pompa 32-80", and the renamed pump has moved up as well. Nothing on disk says which record the boxes were about. Matching by name fails because of the rename. Matching by position fails because of the deletion. So the only honest thing to offer is storing the boxes as a new record. That record should be built from the values the pump held when editing began, with only the typed price changed. It must not take the values of whatever row now sits at that index. The test checks this by comparing the stored row against the original row values with only the Pret column replaced by 1450. That proves the pump's curve comes from the old values and not from the row now at that index.

The refusal therefore becomes two messages: the error, then a Yes/No question. The question has to name the way back that the form actually has. The pump form has Cancel, so the question mentions "\"x\" (Anuleaza) arata inregistrarea din tabel". The material panel has no Cancel, so its question says a record chosen from the table drops the typed data. I expect this wording to live in the navigator. Each form supplies its own way back.

Several edge cases need care:
- After Da, the edit must end, with the grid on the new "Pompa 32-60". A second post must show nothing and store nothing, or the pump would be duplicated.
- After Nu, nothing may be stored, and the boxes must still hold "Pompa 32-60" and "1450". The next post repeats the same pair of messages, so the count goes to 4.
- After Cancel, the boxes must match the grid's current row, and pending() must be false. A further post must then be silent.
- Throughout, the boxes must never be reloaded with the renamed or shifted pump's name.

Other suites change alongside this. The generic correction test must now expect two messages per post and answer Nu each time. The material calculator and ceiling composer get their own version of this scenario. Every other test that relies on a refused post showing a single message probably needs a look too.

The pump test is data-driven, with one row for Nu and one for Da. It opens an unshared copy of the catalogue to do the rename and delete, as the other program would, then reads the table back to check the name/price pairs. The checks that matter are:
- the exact message count;
- the question's buttons and text;
- the table contents after each answer, with the new row at index 2 after Da;
- the box contents after each step;
- the silence of the post that follows.